The main window has no way to open the window that shows the time gap between two laps, so users cannot compare laps. Add a button labelled "Écart" next to the speed and acceleration graph buttons. It should have a tooltip that explains what it does.

Right now buildMainWindowControls places the speed/acceleration column at x 9480, with "Imprime Vitesse" at 2520, "Graphique vitesse" at 2760 and "Graph. accélérat." at 3000. Nothing opens the lap time-delta window. There is free room to the right of the two graph buttons, so I'll add "Command15" at 10995, 2760, sized 690 by 495, which covers the height of both graph rows. I'll give it the tooltip "Écart de temps entre deux tours", because the short label alone doesn't say what it does. The French labels and the Command-numbered object names match the existing scheme. I still need to check that 10995 + 690 stays inside the window width and doesn't overlap anything else on the form.

The struct needs a new ecart member, and the window needs a handler that opens the delta view. That view will probably use the new mouseMoved and mouseLeft signals from GraphCanvas, which report the cursor position in twips, to follow the cursor. A test should confirm that the button exists under the name "Command15", with its geometry converted from twips, its label and its tooltip, and that clicking it opens the delta window.